OneDrive thumbnail requests never return an image. Even when the service sends back valid preview bytes, the caller gets a "cannot decode content data" error. Decodable previews should come back as images. Bytes that are missing or undecodable should still produce that error.

Right now the OneDrive thumbnailOfFile completion handler forwards any transport failure it gets. In every other case it reports platform::URLError::cannotDecodeContentData, whatever the data holds. That made sense while no image decoder was available, but platform::ImageSource now exists and LocalFileInformationGenerator::imageSourceThumbnail can turn a source into an image. So the preview bytes can be decoded the way the WebDAV and Dropbox paths are being changed to do. I pass std::nullopt as the dimension: the service has already scaled the preview, and the image should stay at the size it arrived. Empty or absent data, and bytes ImageSource::make rejects, must still give the cannotDecodeContentData error. A nil image with a nil error would read as success.

The includes for ImageSource and LocalFileInformationGenerator need adding. A test should check three things. A real PNG or JPEG body yields a non-null image at its native size with no error. A garbage body, a truncated body and an empty body each yield the decode error. An HTTP failure is still reported as before.